The window connect integration test keeps its own private helpers for reading the namespace's route table and for checking the probe's status through whatever route is current. Other devstack tests need the same checks, and separate copies can drift apart. The checks should live in one shared place and be used from there, with the same behaviour.

Right now this test file defines three helpers in its anonymous namespace. `run` starts a QProcess, waits 20000 ms, and returns the trimmed stdout, or "<no answer>" if the process does not finish in time. `routes` sorts the output of `ip -4 route show`. `probeStatus` uses curl to fetch the HTTP code for the generate_204 probe, with the CA from VANTREL_E2E_CA and an 8 s max time. None of this is specific to the window flow. It is about the devstack client namespace, and other integration tests around the tunnel work probably want the same readings. I will move the helpers into a shared devstack header under tests/integration/devstack. Here I only include that header and pull in `test::routes` and `test::probeStatus` with using-declarations, so the call sites stay the same.

The QProcess include is then no longer used in this file and can go. QQmlProperty is still used, so it stays. The shared version has to keep the exact behaviour: sorted routes, the same curl flags, and the same timeout and fallback text. Otherwise comparisons in this test that depend on route snapshots would shift. No new test is needed. The existing connect flow test is what checks the move.